The button column in the dock arrow-button form works out a common width by asking the buttons container for its push buttons twice: once to measure them and once to apply the width. This is wasteful and could in principle act on two different sets. Query the buttons once so measuring and sizing use the same set, with no change in how the form looks.

In the constructor of TFrmDockArrowButton, after the buttons are added to buttons_, the code finds the widest sizeHint among the QPushButton children. It then adds the PM_MenuButtonIndicator pixel metric plus 8 for the menu arrows and sets that value as the minimum width on every button. Both loops call buttons_->findChildren<QPushButton*>() on their own. That walks the child tree twice and builds two separate lists. Nothing between the two calls adds or removes buttons, so the sets match today. Still, the intent is "measure these buttons, then size these same buttons," and the code should say that directly.

I plan to take the result once into a const QList<QPushButton*> and run both loops over that list. The measured width, the indicator allowance and the stretch row stay as they are, so the layout should look identical. The check is that every button still ends up with the same minimum width as before.